The edit-box test file-scope control id is named kEditBoxId, which repeats the subject the whole file is already about. Other test files are dropping the same kind of prefix (showcase dimensions, the indicator helper). This one should follow that shorter local naming, so the tests read the same way and lines stay short. Behaviour must not change.

The file holds an anonymous-namespace constant, kEditBoxId, set to 1011. It is used in two places. SetUp passes it to box.Create on the backdrop. The notification counter compares each note's id against it while it looks for WM_COMMAND with EN_CHANGE. Every test in the file is about this one box, so the "EditBox" part of the name adds nothing, and it makes the long condition in the counter longer. The other test files are cutting prefixes the same way (kShowcaseWidth becomes kWidth, indicator_shown becomes shown). I'll follow that and rename the constant to kId.

The constant is local to the anonymous namespace, so nothing outside this file can be using it. I still need to search the file for any other uses besides the two I know of. The value stays 1011, and kOne, kTwo and kBoxGrey keep their names. I only need to confirm the file still builds and the existing tests still pass. No new test is needed.